The operator never learns when the play history stops being written, because the only sign goes to standard error. Problems found early at start, before the today page exists, would be lost even if the page could show them. If the sound server starts after the program, there is no audio output and no master volume for the rest of the run. The recording page cannot be opened. Qt's own buttons stay in English. Two copies running on different data directories should both be allowed to run. The operator's console should show these problems and recover by itself where it can.

Right now `main` builds `SqlitePlayHistory` with standard error as its only outlet. It opens the master mixer once, as `AlsaMasterMixer::Open("default", "Master")`, and if that fails it prints the error and hands the today page a null `alsaMixer`. The single-instance lock uses `DefaultInstanceLockFile(dataDirectory)`. No Qt translation is loaded. The page factory has no branch for `PageKind::kRecord`. The today page now offers the hooks I need: `probeAudioOutput`, `reopenMixer`, and a thread-tolerant `NoticeReporter(NoticeTopic)` that drops reports once the page is gone. `main` has to wire them up.

The history problem is the awkward one. Problems are reported on the writer's thread, and they can come before the today page is made, because the factory runs lazily. The listener handed to `SetProblemListener` has to exist from the start. So I keep a small shared holder that remembers the last problem and forwards it to whatever display is attached. When the page attaches, it gets the last problem straight away if that problem is not empty. A mutex guards both the stored text and the callback, because reports and attachment happen on different threads. Calling the page's reporter under that lock should be fine, since the page only queues the text for its event loop. I could instead give the history a pointer to the page directly. But the page can be destroyed while the writer still runs, and it does not exist when the history is built. A `shared_ptr` owned by the listener lambda keeps the holder alive as long as the history can call it.

An empty problem means the history is being written again. The listener logs that in words on standard error and passes the empty string on, so the notice clears. I flush with `std::endl` because these messages matter when something is going wrong. Since the page's reporter drops reports once the page is gone, I never need to detach the holder.

For audio, `probeAudioOutput` points at `AudioOutputProblem`, and the page calls it off its own thread. `reopenMixer` captures the `mixer` unique_ptr by reference. That is sound because `mixer` lives in `main` for longer than any page. It only tries `Open` again while the pointer is null, so a mixer that is already working is never replaced under the slider. The record page gets an `AlsaPcmSystem` that also lives in `main`, for the same lifetime reason.

The lock moves to `InstanceLockFile(dataDirectory)`. The function presumably derives the lock name from the data directory, so only copies sharing one directory exclude each other. I still need to check what it produces, and update the comment to match. If `LoadQtChineseTranslations` returns null, I warn on standard error and carry on, because English buttons are no reason to stop broadcasting.

Tests should pin down several cases. A problem reported before a display attaches is delivered when it attaches. A later empty report clears the notice. Reports after the page is destroyed go nowhere and do not crash. The reopen hook returns the existing mixer without opening a second one. Concurrent `Report` and `ShowOn` calls should be exercised from two threads. The holder sits in an anonymous namespace in `main`, so testing it directly probably means moving it somewhere testable, or testing the same behaviour through the page's `NoticeReporter`.